Resetting the simulator or erasing a camera's storage does not fully reset its cameras. Cameras that are closed keep their previous feature settings and cached memory state. Some cameras also miss the operation-log clearing. As a result, a test that runs after another one can see leftovers from it. After a reset or an erase, every camera should look as it did when it left the factory.

Today Reset clears the override and added/removed camera maps, reloads the configuration when started, and only then clears operationLog for listedCameras(). ClearOperationLog with no id walks listedCameras() and the addedCameras() map separately. Cameras missing from both lists are never touched. A camera's build now depends on a signature recorded in builtFrom, so that settings survive unrelated configuration edits. That means reloading the configuration alone won't rebuild an unchanged camera, and its old settings remain. Neither path resets the cached state (m_stateLoaded, m_stateDirty) that loadState and flushState depend on either. After EraseCameraStorage removes the directory, a camera could still hold memory that was loaded earlier and flush it back.

I plan to use one engine accessor, allCameras(), for both Reset and ClearOperationLog, so no camera is missed. In Reset I clear builtFrom and operationLog before the reload, because the reload then has to rebuild from the description. In EraseCameraStorage, for the matching id (or for all cameras when the id is empty), I restore the factory storage when a model exists and call resetStoredState(). A test should check that a changed setting comes back to its described value after Reset, and that erased storage gives factory memory on the next open.